Several lines in the stream queue test file run past the project's column limit. One is the `Push` helper's signature in `StreamQueueTest`, and another is the single-line loop in `TwelfthFrameDropsTheOneFurthestAhead`. The test sources should be reformatted to follow the project's line-length style, so that formatting checks pass and the code reads consistently. Test behaviour must not change.

The `Push` helper in `StreamQueueTest` puts `stamp` and the defaulted `due` parameter on one overlong line. In `TwelfthFrameDropsTheOneFurthestAhead`, the loop that queues eleven frames spaced 3000 apart keeps its `EXPECT_EQ` on the same line as the `for`. Both go over the column limit the formatter enforces. The other test files, covering the mix, the A/V sync, RTMP publishing and the end-to-end sync reading, have the same kind of overlong lines. The fix is to wrap everything the way clang-format would, one parameter per line aligned to the open parenthesis, and the loop body moved to its own indented line. Suppressing the formatter or raising the limit would hide the problem instead of fixing it.

This is whitespace only. The default argument `std::nullopt`, the expected `kQueued` and `kFull` results, and the loop bound of 11 all stay exactly as they are. The one risk is the unbraced loop. After wrapping it, I need to confirm the body is still just the single `EXPECT_EQ`, so that `Push(4500)` still runs once, after the loop. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.